The demo programs report success even when their output never actually reaches stdout, for example when it is redirected to a full disk or a closed pipe. Anything that runs the demos and checks their output cannot tell a lost write from a good run. Each demo should exit with a failure and name itself when this happens, while keeping its existing exit status otherwise.

Right now this demo returns EXIT_FAILURE directly when the input is not a decimal integer, and returns 0 after printing the search result or the "argumentos no son correctos" message. Nothing checks whether the printf calls succeeded. Output still sitting in the stdio buffer is flushed only after main returns, so a write error there is silently dropped and the exit code still says success. Checking every printf would be noisy and would still miss errors that surface only at the final flush. So I want a single shared helper for the host demos that flushes stdout, checks the stream's error state, and reports under the program's name ("demo_contar" here). Both return paths go through it.

The helper must keep a non-zero status it is given. Only a clean 0 should be turned into a failure, so the bad-input path still exits with EXIT_FAILURE. That path already flushes stdout before writing to stderr, and that flush should stay. The other demos (juego, filas, ordenar, diagonal, i386, producto, reloj) need the same wrapping. Reloj has an early return 2 for usage errors, so I will move its body into a function inside the namespace and wrap its result. A test should check three things: stdout sent to a full device gives a non-zero exit and a message naming the demo, a normal run still exits 0 with unchanged output, and bad input still yields EXIT_FAILURE.